Importing a large Nightscout or Tidepool JSON export costs far more memory than the file itself. Today every record's start, end and line are kept in vectors while the file is checked, so a file of millions of records holds three numbers each on top of its bytes. The importer should read a JSON export of any size it accepts using little more memory than the file, still reading records in file order with their line numbers and progress positions, and still giving the records before the cut when a file ends inside a record.

Right now readJsonRecords checks the data in one pass and fills three std::vector<qsizetype> members, starts, ends and lines, with an entry per whole record. The readers then index through them with size(), at(), startOf() and lineOf(). The check itself is cheap, but those vectors grow with the record count, and an export of millions of small records adds three qsizetype values for each one. The data is already in memory and the records are read strictly in order, so nothing actually needs random access.

My plan is to make the checking pass keep only where the records' array opens (arrayStart, with -1 when there is none) and the line it sits on, plus the existing cutAt, cutLine and error. Alongside that I add a small forward cursor, JsonRecordCursor. It rescans from the array, skips whitespace and commas, finds each record's end with a value-end scan, counts newlines as it goes, and stops at cutAt for a cut file. For that, the scanner endOfValue has to come out of its anonymous namespace as jsonValueEnd. Rescanning costs a second linear pass, but that is cheaper than keeping per-record state. Because the readers now take the JsonRecords, readNightscoutJson and readTidepoolJson accept it instead of raw data, so the caller parses once and the refuse-on-error path stays where it was.

Edge cases: an empty array; data holding no array at all, where the cursor must yield nothing; a cut right after a comma; and line counting across records that span lines. Tests should pin down that the cursor gives the same starts, lines and record text the vectors used to give, including on a truncated file, and that it stops exactly at cutAt.